When the report reads a machine's folder, it warns only when PowerOFF.txt cannot be opened. It says nothing when the file's text holds more than a time, such as "none" or "pm". It says nothing of files named nearly like logs that it skips, or of a folder with no logs. These should be warned of before the logs' own warnings, so users see why a machine looks empty or unscheduled.

Today MachineList keeps, for each folder, a schedule and a ScheduleProblems string. ReadOne prints a single "cannot be opened, so no schedule" warning through WarningPrinter before reading the logs. I want the folder's own warnings gathered in one place and in a fixed order. First the PowerOFF.txt open problem. Then a note on what else the file's text holds, in the same words the service uses at start-up (DescribeScheduleText). Then each near-named file, saying the name the service would have given it. Last, a folder with no logs, naming the log names the service writes for this year. Where subfolders hold machines, that warning also points to --fleet.

This needs a new per-folder ScheduleNotes alongside ScheduleProblems, filled where the schedules are read. The header comment on ReadMachines should state the order. A folder-level warning has no file, so WarningPrinter must print just "FOLDER: problem" when File is empty. Tests should pin the order and the exact texts. They should also cover the no-logs case with and without machine subfolders, and the empty-file printing.